A checker tool has to run the file-handling code without touching the disk. It needs to feed in file contents of its own and make sure nothing gets written. Today every read goes to the disk and every write really happens. The libraries themselves must behave exactly as they do now.

Right now ReadWholeFile always opens the path with fopen, and it returns an empty string if that fails. ReplaceWholeFile checks the path and TargetWritable, writes a temporary file and puts it in place. WriteWholeFile just calls ReplaceWholeFile. ResetFileUtl only clears the base directory. A checker has nothing between the module and the filesystem to hook into. I'll add a small struct that a tool can install. It holds a read callback with a context pointer and a writes_suppressed flag. I'm choosing a process-wide pointer, set through a setter, over threading a parameter through every caller. The libraries never install one, so their behaviour stays the same.

Edge cases: if the override is set but its read is null, or read answers false, the code falls back to the disk. When writes are suppressed, ReplaceWholeFile returns false before any path checks, and WriteWholeFile still ignores that result. Only the pointer is stored, so the caller has to keep the struct alive. ResetFileUtl must also clear the override, and its comment needs updating to say so. Tests should check that supplied data wins over the disk, that a false answer falls through, that suppressed writes leave no file behind, and that a reset removes the hook.